The guest registry cannot hold the data the police Alloggiati report needs. It has no place for sex, birth municipality, province and state, citizenship, residence municipality and state, the portal's document type, or the place of issue. The report, and the statistics and tourist tax reports, need these as codes from the portal's own tables. I want the guest screen to take these codes, accept only ones that exist in the imported tables and are of the right kind, and show a readable description beside each one. A birth municipality should also fill in its province and Italy as the state.

The guest registry definition today has a main block of fields plus two boxes, "Documento" and "Familiari". The describe rule gives a description only for the nation field through `hotel::areaDescription`, and returns an empty string for every other column. `guestFieldLeft` normalises the name, city, tax code and similar fields. The save check treats a document as present only when `documentKinds()` has a real entry chosen, meaning index greater than 0, and pairs that with a document number. There is nowhere to keep the codes the police portal expects. The schema now gains the guest columns and the two code tables, Alloggiati_Luoghi and Alloggiati_Documenti, so the screen has to expose those columns.

I will put the new fields in their own box, "Dati Alloggiati", so the main form does not grow. Sex is a choice with a "-Seleziona-" placeholder followed by "1 - Maschio" and "2 - Femmina". Judging by how the other choices behave, it is probably stored as the chosen index, which matches the column being int16. Each code field is an upper-case text field, sized 9 for places and 5 for the document type, to match the columns. Each one gets a lookup and searches from what the user has typed. F5 opens the picker, and once a code is picked it goes through the same check as a typed one. To keep the screen manageable I will also set the extra flag on the Familiari group. What that flag does needs a look at `EditorGroup`.

The checking depends on what kind of code a column holds. A place code can be a municipality or a state, because both live in the same table with a `state` flag. A birth or residence municipality must therefore be a place that is not a state. Birth state, citizenship and residence state must be places that are states. The place of issue can be either. The document type is looked up in its own table. One small mapping from column name to kind drives both the check and the description, so the two cannot drift apart. I considered a separate lookup per field, but then the description and the check would each need their own switch. An empty code passes the check, because guests are often entered before these details are known. Whether the police report later requires them is the report's concern. The code is trimmed and upper-cased before anything else, so a typed "pasor" is stored as "PASOR".

When a birth municipality is accepted, the screen sets the birth province to that place's province and the birth state to `hotel::police::kItaly`. The description shows a municipality as its name followed by the province in brackets, a state as just its name, and a document type as its description. An unknown code gets an empty description rather than an error, because the error already comes from leaving the field.

The save rule also has to accept either the old document kind or a portal document code as the document's kind. Otherwise a guest entered only with the new code and a number would be refused with "Indicare il tipo del documento". The field-left hook sends code columns to the police check before the existing branches, and the describe rule falls back to the police description for every non-nation column.

The tests import both tables and save a full guest. They then check the stored codes and the descriptions when the record is read back: "ROMA (RM)" with province RM and Italy as the birth state, "GERMANIA" for the place of issue, and "PASSAPORTO ORDINARIO" with the code upper-cased. They also check that sex is stored as 2 and shown as "2 - Femmina". A second test feeds wrong-kind and unknown codes and expects the matching "… non presente in tabella" message for each.